Opening a web entry feels slow: the cookie store only starts swapping in the entry's saved cookies once the whole screen and its web view are built. The store should start that work right away, while the screen is still being built, and the page should still load only after the cookies are in.

Right now `setup` builds the web view, sets its user agent and so on, and only then calls `WebSessionSwap::restoreAndLoad`. That call makes the entry the open visit, queues a "restore" step on `SessionSwapCoordinator`, and the step replaces the whole jar and then loads the request. So the store's work and the screen building happen one after the other. I want to split this in two. `restoreCookies` is called at the top of `setup` (when there is a model with a url) and queues the swap right away. `Restore::loadIn` is given the view later, and it makes the entry the open visit.

The two halves can finish in either order, so they share a state. The store's answer, or a timeout within `kRestoreBound - 200ms`, sets `cookiesIn`, and `loadIn` sets the view. `loadWhenReady` loads only when both are there, and a `loaded` flag makes sure it loads once. The coordinator's `done` is held until the load, so later swap steps still wait for the page. A second `loadIn` is ignored. `restoreAndLoad` stays as the two calls in one. Tests should cover both orders: the cookies answering before and after `loadIn`. They should check that the page loads exactly once, never before the cookies are in, and that the next queued step waits for that load.